The X11 recording test that checks recorded key gaps fails now and then on busy machines. It types a key sequence through xdotool with sleeps of 0.3, 0.15 and 0.05 seconds, then requires each recorded delay to be within 10 ms of those pauses. When the machine is loaded, xdotool's sleeps can run late, the measured gap overshoots, and the test fails even though the recorder is correct. The test should tolerate a late run without hiding real bugs: a recorded gap clearly shorter than what was typed must still fail.

Right now the test does one pass. It builds a MacroRecorder, starts recording, types the keydown/keyup sequence with explicit sleeps, pumps until four events arrive, stops, and loads the macro back with LoadMacroIntoEditor. It then checks the key codes and types, uses EXPECT_NEAR to check that the first three delays are within 10 of 300, 150 and 50, and uses EXPECT_EQ to check that the last delay is 0. That single attempt is the weak spot. xdotool's sleeps only ever run late on a loaded box, never early, so any scheduling hiccup pushes a gap past the 10 ms window and the test fails for reasons unrelated to our code.

Widening the tolerance would hide rounding or offset bugs in the recorder, so I would rather retry. The plan is to run the whole type-and-record cycle up to three times. I will build a fresh recorder on each pass and load the events into a vector that lives outside the loop. A run counts when all three gaps sit within 10 ms of the expected values. If one does, I stop. If none does after three runs, the final EXPECT_NEAR checks report the last run's values as before. The expected pauses go into a small array so that the retry condition and the final assertions use the same numbers.

Since lateness is the only excuse for retrying, earliness must not be excused. Inside every run I assert that each gap is at least the sent value minus 3, with a message saying the gap is shorter than the pause typed. A recorder that truncates or miscomputes delays then fails right away and cannot slip through on a retry. The small slack of 3 allows for millisecond rounding between xdotool and the recorder.

The event-count check of 4 also stays inside the loop, so that indexing events is safe on every run. The key value, type and keypad Enter checks, and the zero delay on the last event, remain after the loop. The retry uses std::abs on int delays, so <cstdlib> probably needs to be included if it isn't already.